Several game screens each carry their own private helpers for getting an engine texture by id, and some also have one for the engine's text variables. The upgrade board, the career board and the cafe game board all repeat the same null-guarded lookups in slightly different forms. These copies should go. Every screen should use one shared way to reach the engine's textures and text variables, so the handling of a missing engine or texture table is defined once and stays the same across screens.

In the upgrade board, an anonymous-namespace FindTexture gets the engine, takes its texture table, and returns an empty TextureHandle when either one is missing. OnShow uses it for the tray buttons' small character images. Select uses it for the photo and the medal. The career board has its own FindTexture plus a Vars helper, and the cafe game board has another Vars. None of these adds anything screen-specific, so they only drift apart over time. The career copy is already written as a single ternary, not in the table-first form.

I'll put two inline helpers in the shared ScreenControls header: EngineTexture and EngineTextVars. EngineTexture keeps the upgrade board's exact null behaviour: no engine or no table gives an empty handle, and otherwise it returns whatever Find returns for the id. That header already holds small engine wrappers such as PlaySound, so these fit there better than a new file. I'll also leave the helper as a free function and not a member of some board base class, because the boards don't share a suitable base for this. In this file the work is adding the ScreenControls include, deleting the local FindTexture, and switching the three call sites. The Format strings stay exactly as they are. The description text still goes through the engine's loc table directly, and I'm not changing that. The header now needs the TextureTable include itself, because it dereferences the table.

The other screens switch over in the same way. While I'm in the cafe game board, I'll replace the bare 27 escape constant with the platform's VK_ESCAPE and drop the unused name-size constant. Tests should check that EngineTexture returns an empty handle with no engine, and that the career board's fallback to "briefing_00" still fires when a picture lookup returns an empty record.